The POSIX and Windows versions of read_and_remove_file each keep their own copy of the loop that reads a measured file whole and keeps reading if the file grew. The two copies have already drifted apart. Both platforms should share one reading behaviour that can be tested without touching a real file.

Today both platforms size a buffer one byte past the measured size, read into it, and double it when it fills. On POSIX a read of zero or a short fill ends the loop, and EINTR is retried. Windows uses a 64 KiB buffer when GetFileSizeEx fails and caps each ReadFile at 1 << 30 bytes. It stops when a read falls short of what it asked for and grows the buffer when the buffer is full. Two subtly different loops are harder to keep right than one.

I'll put the logic in read_measured(size, read_some) and leave each platform only a small callback. That callback must fill the room it is given unless it reaches the end, because a short count means end of file. POSIX loops on EINTR. Windows has to split large rooms into pieces a DWORD can count and stop at the first short piece. On Windows an unmeasured size becomes 0, so reading starts from one byte and grows.

Tests with a fake read_some should check that an exactly sized file costs one call, that a grown file is read to its end, that empty and zero-size input work, and that a throw from read_some propagates.